In the settings page's cloud section, a long status message, such as an error that names paths and the store's reasons, stretches its row and pushes the nearby buttons out of view or widens the window. The long warnings text below has the same effect. Long messages should wrap inside the available width so the buttons stay visible whatever the text length.

In Ajustes::general the status label `estado` sits in the vertical `textos` layout, next to the `ultima` caption. That layout goes into the row `fila` with no stretch factor, followed by an `addStretch(1)`, and then the progress bar and, probably, the buttons. Since `estado` is plain text with no word wrap, its size hint is the full length of the message. A long error therefore forces the row as wide as the text. The `avisos` label below, which goes through `columna(nube)`, also asks for its full text width. The buttons stop fitting and the window or its scroll area grows.

My fix is to turn on word wrap for `estado` and give it a horizontal Ignored size policy, so its width no longer feeds the layout's minimum. I give the `textos` layout stretch 1 in place of the separate stretch item, so the text column takes the spare width and wraps inside it. `avisos` gets the same Ignored policy. Its word-wrap setting still needs a look. A test should set a very long error and check that the buttons keep their width and stay visible inside the section.